Several places (a test page harness, a UI test, a micro-benchmark and a sample-payload writer) each carry their own copy of an Intel HEX record formatter and record loop. They do the same job: data records with upper linear address records, a start record, an EOF line and a version tag. Any fix or format tweak has to be made in four places, and the copies have already drifted in small ways. I want one shared way to produce these hex images.

In this file, MakeHex builds the image with a local lambda that formats a record. It starts with ':', emits count, address and type as hex, sums them all into a byte, and ends with the two's complement and CRLF. The loop emits a type 04 record whenever addr >> 16 changes. It emits type 00 records of up to recordLen bytes, with a short final record, then a type 05 start record with bytes 08 00 01 01, then ":00000001FF\r\n", then the version. The other callers repeat this with small differences. The payload writer writes a single fixed 04 record, and its lengths are uint8_t. The benchmark always writes 16-byte records. One caller computes the checksum as 0x100 - sum and the others as -sum.

I'm routing MakeHex through WriteIntelHex(data, base, version, recordLen) from image/HexWriter.h. The other callers pass only data, base and version, so the record length probably defaults to 16. The shared writer has to keep this file's general behaviour: re-emit the 04 record at every 64 KiB boundary and handle a short final record. I can drop <cstdio> here. Tests should parse a written image back with HexFile and compare it with the input. They should cover a boundary crossing, a length that is not a multiple of recordLen, a non-default recordLen, and the exact trailer plus version tag.